The test fixtures build their scratch directories from templates hard-coded under /tmp. On a machine or sandbox where /tmp is missing, unwritable or not the configured temporary folder, the tests fail or write where they should not. They should honour the system's temporary folder.

KitTestBundle's constructor, like SetUp in many other fixtures, builds a char array "/tmp/igb-kit-bundle-XXXXXX" and hands it to mkdtemp, throwing std::runtime_error if that fails. The /tmp prefix is the problem: it ignores whatever temporary folder the environment names. Patching each fixture to look up the folder itself would repeat the same logic in fifteen places. So I am adding one helper in the shared test support area that takes a prefix like "igb-kit-bundle" and returns a full mkdtemp template as a std::string. Each caller keeps its own prefix and its own mkdtemp call.

mkdtemp rewrites its argument in place, so I pass tmpl.data(), which is writable in C++17. The result still goes into dir_ through tmpl, as before. The helper probably needs to fall back to /tmp when no folder is set, and to cope with a trailing slash. A test should check that the template begins with the configured folder and ends in XXXXXX.